Every error the tool prints is a bare "Error: ..." line, so a program driving it, either from the command line or through a session, has to guess from the wording whether the input was refused, unreadable, damaged, out of range or badly used. Each error line should carry one of the documented reason codes, so callers can tell failures apart reliably.

In readInfoFile, three failures are thrown with message text only. One is standard input ("-") being used during a session. The other two are a path that cannot be stat'ed or is a directory, and an ifstream that fails to open. Once Failure carries a reason, the single-argument form falls back to the generic failed code. That would mark these cases wrongly. The stdin case is a deliberate refusal, not a breakdown, so it should be Reason::Refused, which matches how refuseChannels treats a forbidden info path. The stat and open failures are file-system trouble and should be Reason::Io. I am not leaning on the single-argument constructor, because a wrong code is worse than no code for a caller that branches on it.

The message text stays word for word. Only the code in front of it changes. Tests should check the stdin-in-session case, a missing file, and a directory as the info path. Each should produce its coded error line, refused or io, and still print the existing wording after the code.